The saved register-folder choice should live in the user's XDG config directory, as tarnvik/tarnvik.conf, and not in a file beside the program. A file next to the program is shared by every user and may not be writable, so each user's choice should follow the XDG convention.

The existing round-trip test hands the settings file path in directly, as tarnvik/tarnvik.conf inside a temporary directory. That shows saving and loading work once a path is known, but nothing pins down where the real path comes from. I am adding a single place that works out that path, RegisterFolderSettingsPath(), and callers should probably use it instead of building a location from the program's own directory. Those callers still need a look. Building the path from the config location (QStandardPaths or XDG_CONFIG_HOME directly) keeps the code honest about the XDG rules. If the variable is unset it should probably fall back to the standard default under the home directory.

The test sets XDG_CONFIG_HOME to a temporary directory and checks that the returned path is exactly that directory plus /tarnvik/tarnvik.conf. Because the environment is process-wide, the test has to restore the variable afterwards. If the variable was unset before, it must be unset again, not left as an empty string, so later tests see the real environment. The test restores the variable before it compares, so a failing compare cannot skip the restore.